Each dialog sets its background colours, loads its side picture and centres itself with its own copy of the same few lines. The copies have drifted. Some centre on the primary screen and some on the dialog's own screen. One helper centres over the owner's top-level window, while the about box uses the bare parent. Pictures are loaded in two different ways. One shared way of doing these things is wanted so that all windows look and behave alike and later fixes land in one place.

In this splash constructor I build a palette by hand with a navy background and white text, and turn on auto-fill. I create Image1 as a QLabel at 8,8 sized 89 by 121 and fill it through QImageReader, not through QPixmap directly as the projects and code-generator dialogs do. I then centre on the primary screen's available geometry. Other dialogs centre on screen() in showEvent, on the parent's frame geometry, or through siteassets::CentreOverOwner or placement::CentreOnScreen. I am folding all of this into one small set of shared helpers: a colour setter with an optional text colour, a picture adder that returns the label, and centring on the screen or over an owner. The existing placement and siteassets helpers become part of these and are retired, which is better than keeping two half-shared modules.

The splash keeps its colours, geometry, object name and Timer1 unchanged. The only path is through the shared helpers. Several things still need a look. CentreOnScreen should pick the widget's own screen, with a fallback to the primary screen before the window is shown, because the splash centres from its constructor. CentreOver should handle a null parent and should decide whether to use the owner's top-level window. AddPicture must keep the "Image1" object name. A test should check that the splash ends up centred within the available geometry, that Image1 keeps its rect, and that the background colour stays navy.